Whether a program file's resources lie inside the file can be checked in two places, through two different ways of opening the file. The resource loaders should rely on one check only. That check must not leave the file's handle open when it fails partway.

Today the header declares `PeResourcesInsideFile`. It opens the image with `OpenImage`, runs the stream-based `ResourcesInsideFile`, and turns any `std::exception` into false. A second entry point, `ResourcesInsideFile(FileName, TApiRoad)`, already does the same job through `CreateFileW`/`CreateFileA` on a chosen API road. I want one check, so I drop the wrapper and its declaration and trim the header comment to match. `LoadResourceDataFile`, `IsTranslationPrepared` and `UseRebuiltModule` then call the road-based function with `UnicodeApiRoad()` and include `PeImage.h`. The `QevJCLUtils` include in the sys-init unit probably becomes unneeded there.

The road-based function closes its handle only after the stream check returns normally. I hold the handle in a `THandleOwner` so it is closed on every exit, and pass the raw handle to `THandleStream`.

One difference needs a look. The wrapper swallowed exceptions, but this function does not catch them. I have to confirm whether the stream check can throw and whether callers cope.

Tests should pin down three cases. A cut file should be rejected with `SResourcesOutsideFile`, and `IsTranslationPrepared` should return false. A missing file should give false. The file should be deletable after a failed check.